The tree screen's file outline is a static placeholder. It has hard-coded headers for Files, Mark, Files Count, Size and dates, and no data behind it. The find box is a plain line edit. The screen should show the real found-file tree produced by a scan, with the row highlighting and search-field behaviour the rest of the results UI expects, so that users can browse and search their recovered files.

Right now TreeScreen builds the outline through makeOutline with seven fixed header titles and sets columns 1 through 6 to ResizeToContents. The find field is a bare QLineEdit. Nothing populates that view, and the headers would disagree with whatever model the result controller installs. The new TreeScreenController owns a ResultOutlineModel, which probably supplies its own columns and header data. So the screen should only create an empty OutlineViewHighlightingRow and leave columns and rows to that model. The screen keeps the object name "outlineViewData" so the controller can find it. I also turn on alternating row colors and uniform row heights, which suits a large tree. I'll note in a comment that the model comes from the controller.

For the find field I swap in ClearingSearchField. I keep the "findField" name, the clear button and the 200-pixel width, because the controller probably looks it up by name. Column resize modes may now need setting once the model is attached; I'll check how the controller does that. A test should confirm the screen exposes both named widgets with the right types, and that the view stays empty and safe until a model is set.